When a script fires many clicks and commands inside a single pass, each one makes an undo step, and every undo step holds a full snapshot of the world. A burst of a thousand clicks therefore costs a thousand worlds. The byte limit on undo then throws most of the history away, and memory use jumps in the meantime. I want such bursts to be cheap to keep. Undo should still restore the exact world before each step, redo should come forward through all of them, and the existing step and byte limits should still keep the newest steps.

Today `Session::markUndo` pushes a `Step` that carries `remembered()`, a full snapshot, every time. `trimUndo` pops the oldest steps until the count is within `undoSteps`, then keeps popping while `undoBytes()` is over `limits.undoBytes`. A step's cost is its world size. Between two steps taken in the same pass with no work or tick in between, the only things that happen are the clock readings and inputs the history already records as events. So the later step can be rebuilt by restoring the earlier world and delivering those recorded events again.

My plan is to let a `Step` hold an empty world plus the `Recorded` events since the step before it. A step can take this form only when all of the following hold: the previous step is in the same pass and the same timeline; its event lies within the kept events; no work or tick event falls between; and nothing changed the world from outside. The runner's test commands alter the world behind the session's back, so I count those changes in `History` and store the count on each step. Replaying across such a change would give the wrong world. A full world is still taken after `rebuiltSteps` rebuilt steps in a row, so one undo never replays an unbounded chain. I prefer this to diffing snapshots because replay reuses the recording machinery and needs no new format.

Trimming has to change with it. When the oldest undoable steps go past the count limit, the world a surviving rebuilt step depends on must stay. I keep that world but mark it not undoable, and `undo` must refuse a non-undoable back step. When trimming by bytes, a step that is dropped takes the steps rebuilt from it with it. `undoBytes` should also count the stored events. During replay the outside-change bookkeeping must be suppressed. Sounds made during replay should be cleared, since they were already heard the first time.

A test should run a long burst with clock readings and clicks under several `rebuiltSteps` values. It should check that each undo gives the hash from before its step, and that undo stops at the step limit. It should check that redo returns to the final hash. It should also check that undoing halfway and then making a new step drops redo but still undoes exactly.